When the station's data file is intact but was written under a different cipher key than the installation's, startup treats it as damaged and offers to clear the data. It should instead report the key mismatch and end without touching the file, so install.ini can be corrected.

Today `OpenStationData` takes the data lock and calls `LoadLiveDataFile`. Any `std::exception` is caught, logged at debug level and turned into `false`. The caller reads `false` as damage and asks whether to clear the data. The settings loader is about to throw `ECipherKeyMismatch` when stored passwords do not decipher, and `LoadLiveDataFile` lets that through from the safety-copy path. So this generic catch would swallow it, and a whole file would be offered for deletion.

I'll add a dedicated catch ahead of the `std::exception` one. Order matters, because the mismatch type probably derives from `std::exception`. It logs a warning naming `paths.SaveFile()` and rethrows. `FormCreate` then shows the message and ends the program, with no question and no write. I prefer rethrowing to a tri-state return, which would change the signature and every caller. The `bool` keeps meaning damaged versus loaded. The lock holder releases on unwind. The `CryptUtils.h` include is needed.

A test should check three things. A file under another key makes `OpenStationData` throw and leaves the file unchanged. A damaged file still returns `false`. A good file returns `true`.